Several source files no longer match what the project's formatter produces: long lines, mostly string-heavy calls such as the start-up error messages, run past the column limit. Bring the code back in line with the formatter so style checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, `dataFolderUsable` and the `Role::Failed` branch of `takeInstanceRole` pass long messages to `showStartError`. They build them from adjacent `QStringLiteral` pieces, `.arg(folder, reason)`, and concatenation with `guard.errorString()`. These calls sit too wide for the current limit. The other touched files have the same problem: long `arg` chains, `QVERIFY2` calls, and function signatures such as `examineMinutes`. So I want to run the formatter over the whole tree rather than patch one file by hand. That keeps the result what the tool itself would produce, so the next check stays quiet.

Only wrapping and indentation should move. The split literals still join at compile time, and the `.arg` placeholders `%1` and `%2` keep their order. The user-facing Japanese text therefore stays byte-for-byte the same. I also accept the formatter's brace layout for `struct stat st{}` elsewhere instead of hand-tuning it, because hand-tuning would just be undone on the next run. To verify, the formatting check should report nothing across the tree, the build should succeed, and the existing tests should pass untouched. That confirms no message or logic changed.